While a tile is being renamed, a right press elsewhere in the panel window, outside the grid, is not handled the way a left press is. A press on a page dot, the settings gear or the search field should end the rename and keep the typed name, then do exactly what that press would do with no rename open. For a right press that means nothing extra: no context menu, no page turn, no settings menu, no tile launch. A press on the search field, left or right, should leave typing going to the search. This matters because stray menus or lost names after a right click feel broken.

The existing test for presses outside the grid during a rename only covers left clicks. It checks two cases: a page dot, which must turn the page, and the settings button, which must open the settings menu through a RecordingMenuPresenter. After each press it checks that the stored custom display name is "Quill Pro", that the editing controller's renameField() is gone, and that the panel is still visible. Right presses and the search field are not covered at all, so nothing holds the right-button path to the rule "commit, then behave as without a rename".

The likely gap is in how the rename's outside-press handling treats the button. A right press outside the grid probably either reaches a context-menu path meant for the grid or the panel, or is swallowed by the rename without a proper commit, or is passed on to widgets that react to any button. The behaviour code may need adjusting in other files. Here I make the test state the wanted outcome for every widget and button pairing that matters.

Rather than copying the press code into each new case, I pull the shared parts into small lambdas in the test: one for the point in the window over the second page dot, one for the centre of the search field, one that installs a fresh RecordingMenuPresenter, presses the gear with a given button and reports whether exactly one menu was shown, and one that checks the focus widget is the search field and that typing "quill" sets the store's searchQuery. The case lambdas then capture these by reference. Giving ShownPanel::click a button argument keeps the left and right cases side by side and easy to compare. If ShownPanel does not already accept a button, it needs that overload.

The new cases are a right press on a page dot, where the current page must stay 0; a right press on the gear, where the presenter must show no menu; and left and right presses on the search field, both of which must leave focus in the field so typed keys search. That last pair matters because a right press on a line edit might otherwise be expected to open its own edit menu, and the rule here is that no menu appears in this situation.

For every case I also wrap the press in bringsAMenu and expect false. For the left settings case this depends on bringsAMenu watching real popup menus rather than the recording presenter, because the left gear press is meant to record one menu. I need to confirm that is how the helper works before relying on it. I also add a check that the launcher opened nothing, since a press that leaks through the commit to a tile would launch it, and that would go unnoticed at the moment.

The edge cases the test should pin down are the commit itself holding for both buttons, the rename field being torn down, the page staying put on a right press while still turning on a left one, the gear ignoring the right button, and the search field taking focus either way. The loop builds a fresh ShownPanel and renames a tile again for each case, so the cases stay independent. The comment above the test is changed to say that left and right presses both count and that a right press brings no menu here.